A step with many BY groups adjusts them strictly one after another on a single thread, so on a machine with several cores a long run of groups takes as long as it would on one core. Users want those groups adjusted side by side on multiple cores, with a command-line option to choose how many threads (`--jobs`, one per core by default). Every output, including log, listing, data sets and progress, must stay in BY order and identical byte for byte to a single-threaded run. Errors and skipped groups must end or continue the step exactly as they do now.

Today `by_loop` does everything for a step on the caller's thread. It pulls groups from `SeriesInput::next_group`, checks each group's exit level, adjusts it through `adjust_group` against the step's `Host` and `OutputDataSets`, writes the out rows, and reports progress. When the loop ends it handles two things: if no group was read it emits `kNoObservations` and raises the level to a data error, and if the input is out of BY order it logs the error and exits with `kResource`. Adjustment is the costly part, and groups do not depend on one another, so a pool of threads is the natural fit. The catch is that everything a group sends to the host or the data sets has to arrive in BY order.

I could lock the shared host and data sets and let workers write to them directly, but output would then interleave and the byte-for-byte promise would be lost. Instead each group becomes a job. The job owns its own `Host`, built from `host.settings()` over a `HostRecording`, and a recorder obtained from `datasets.recorder`. A worker adjusts the job into those. The step's thread then waits for the front job and replays its recording through `host.replay` and `write_recorded_row`. This keeps reading, including `read_id_values`, which touches the live input, and all final writing on a single thread. Workers see only data owned by the job, besides the step's options and variables, which they only read. `next_group` gets an overload that takes the job's host, so that read-time messages also land in the right place in the order.

I keep memory bounded by a window: reading stops once twice as many jobs as threads are in flight. The `jobs` deque is declared before the `WorkerPool` so that it is destroyed after the pool, which means workers are joined before the jobs they reference disappear, whether the loop ends normally or by throwing. Workers never throw. `adjust_job` stores a `StepExit` or an `exception_ptr` in the job, and the step's thread rethrows it only when that job reaches the front. Errors therefore surface at the same point in order that they do now, after every earlier group's output has been replayed. After a group that ends the step, either by a fatal exit level or by a read failure, I stop reading so that nothing beyond it is processed. Groups that are skipped, or that cannot be adjusted, are marked done straight away and carry only their recorded note.

Because the end-of-loop checks apply to both paths, I move them into `finish_by_loop`. The group count moves into `ByLoopResult` so that function can see it. `run_by_loop` chooses the parallel path when `settings().jobs > 1`, and the single-threaded path otherwise, which keeps behaving as before. Progress is stepped at replay time with the fraction captured at read time, and only for groups at warning level or below, which matches the sequential loop where skipped groups continue before reaching the step.

Elsewhere, `HostSettings` gains `jobs`, `RunOptions` gains a `jobs` field, and the CLI adds `--jobs` with a range of 1 to 1024, defaulting to the hardware concurrency. `run_program` maps 0 to one thread per core. The recording host, the data set recorder and the worker pool still need checking to confirm that each is complete and that `ChainWorkspace` is per worker.

Tests should run the same programs with one thread and with several, then compare log, listing and every output data set byte for byte. They should cover an empty input, an input out of BY order, a group skipped with `kGroupDataError`, a group that fails fatally partway through, and many more groups than the window, checking that output before the failure is intact and that nothing after it appears.